When the output path for a WAV recording is a symlink whose target does not exist yet, the pre-flight check judges the link's own name instead of the place the file will actually be created. The check should agree with where creation will really happen.

Today WavFile::CanCreate stats the path as given. For a link to an existing file, stat follows it and that part works. For a dangling link, stat fails, so the rest of the check works from the link's name rather than its target. Create writes at the target, so the check can accept or refuse a path for the wrong folder. The same push to respect links is probably under way for kept files elsewhere, so this keeps WAV output consistent with that.

I keep the empty-name ENOENT check first, then resolve the name the way Create will, using files::Resolve, and return its status unchanged if resolution fails. Renaming the parameter to named and binding the resolved string to path leaves the rest of the body untouched. I still need to confirm that Resolve handles chains of links and relative targets the way Create does. Tests should pin down several cases. A dangling link whose target folder is missing should fail, and one whose target folder is writable should pass. Plain paths, directories and FIFOs should behave as before.